When settings are applied to a Daskir camera, two HTTP requests go out one after the other: the settings, then a restart. Each request gets the full camera HTTP time limit, so a slow or silent camera can keep the action open for about twice that limit. The user should wait at most one limit for the whole apply. That limit should also be capped by the general action limit. The window also needs a way to cancel a running apply so that no late report arrives after the user has moved on.

At present, SetNetWorkParam builds its request options with cameraRequestOptions(). That sets timeoutMs to settings::CameraHttpTimeoutMs.get() for every call. The set request runs under that timeout. When the answer contains "ok", sendRestart issues a second httpGet with a fresh timeout of the same length. So the worst case is the sum of both, and the header comment says this plainly: each request is limited separately. Both exchanges also use the searcher itself (this) as context. Nothing can end them early except destroying the searcher.

I want one deadline for the action. I will build an ActionDeadline once in SetNetWorkParam from actionDeadlineMs(settings::CameraHttpTimeoutMs.get()), so the configured limit is clamped by the action limit. I will capture it by value in the set callback and pass it on to sendRestart. cameraRequestOptions will take the deadline and use deadline.remainingMs() as each request's timeout. The restart then gets only what the set left over. I prefer this to giving each request half the limit, because a quick set leaves the restart nearly the whole budget. I still need to check how remainingMs behaves once the time has run out. If it returns zero, I must confirm that httpGet does not read zero as "no timeout", and that it fails at once instead.

For cancellation, both httpGet calls will take applyRun() as their context in place of this. cancelApply() then deletes that object, and the exchanges end without their callbacks. This matches the Vornut searcher, which will hang its waiter off the same run. The header comments need updating to say that a single deadline covers both requests. Tests should cover three things. First, a slow set shortens the restart's timeout. Second, the total never goes above the clamped limit. Third, cancelApply during either request means done is never called.